Asking a block for its reference ids is slow on large drawings. It touches every referencing INSERT just to check whether the list is already in handle order, even though it usually is. The order check should cost nothing when the list is sorted, and the returned ids should stay exactly the same.

Today getBlockReferenceIds walks references_ once and reads each entity's handle_ to decide whether the list is sorted. It pushes objectId() for each entity along the way, and only copies and sorts when it finds an inversion. With many references spread across memory, that pass is the cost. The order can instead be tracked as the list grows. Every place that appends to references_ (onLoaded, setBlockTableRecord, and the DXF linker) should go through one addReference helper on the block. That helper compares the new handle with the last one and clears a referencesInOrder_ flag when it finds an inversion. Removing an entry cannot break the order, so the erase in setBlockTableRecord leaves the flag alone.

When the flag holds, I can build ids without dereferencing each entity. For a block with a store I use OdDbObjectId::fromObject. This relies on a block of a drawing having only references from that drawing, which I should confirm. Without a store I keep objectId(). The out-of-order path stays the same: copy, sort by handle_, emit. A test should cover both paths, one with references added in order and one with a single reversed add, and check the same sorted ids in each.